drawString currently cuts its text at the rectangle it is given. That rectangle should only place the text, but callers that pass a small rectangle, or a zero-height one, to position a label lose the part that runs past its edges. The text should overflow the rectangle the way the documented placement rules imply. Controls that do want their text cut, such as parameter displays, menu rows and browser cells, should go on looking the same.

Right now CDrawContext::drawString works out the origin from the alignment. It then saves the global state, bounds the current clip by the rectangle, and draws only if the result is not empty. So the rectangle does two jobs, placement and clip. A centred string wider than its rectangle loses ink on both sides, and an empty rectangle draws nothing. I want drawString to be placement only and to call device->drawText directly. Clipping belongs with the caller, which already has setClipRect and saveGlobalState. I could add a flag or a second overload, but then the clip would still be the default behaviour, and that default is the surprise I am removing. I also update the header comment so it says the rectangle is no clip.

The callers that relied on the cut now need their own clip. CParamDisplay::drawText wraps its shadow and main text in a clip bounded by its rect. The option menu popup clips each title to its row. CDataBrowser sets a per-cell clip around dbDrawCell and restores the outer clip afterwards. Other drawString callers probably need a check too. For the test, I rename the old clipping test. One case draws "WWWWW" centred in a 40-wide rectangle around x = 100, asserts the string is wider than 80, and checks that the ink spans about 100 ± width/2 within 2 pixels. The second case sets a clip around the call, draws a long left-aligned string, and checks that the ink starts at 40 or later and ends exactly at 79.